When another program puts text on the clipboard that is not valid UTF-8, pressing Ctrl+V in a knob's value box hands those bytes to the GUI library's own paste, which takes them unchecked and can corrupt the heap. Pasting there should take only well-formed text: ill-formed bytes should paste nothing, and ordinary text such as "7.5 dB" should paste as before. The value box should stay open and keep working either way. A user's clipboard is filled by other programs, so one stray paste must not bring down the plugin.

Today the knob's value box is a plain juce::TextEditor created in showTextEntry. Its Ctrl+V goes through the library's own paste, which reads whatever another program owns on the CLIPBOARD selection. The knob's menu paste also calls juce::SystemClipboard::getTextFromClipboard directly, inside clipboardHoldsNumber and again in menuItemChosen. So both routes take foreign bytes without any check.

The fix gives the value box an editor whose paste reads the clipboard through our own checked read, probably readClipboardText. The menu path should split the number test into holdsNumber, which works on text already read, so that it reads once and checks the same string it then passes to setValueFromText. The save prompt's name field has the same problem. That field is one of the alert window's own text boxes, so I cannot swap its class. It becomes a separate field held in a custom component laid out the way the window lays out its text boxes, and the prompt tests then look the field up through the header instead of by its "text" name. Checking inside the library is not an option, so intercepting paste in our own editor subclass is the narrowest fix.

The knob test has to drive real keys through the X server, because the bug only appears with another client owning the selection. I open the box with Return, click into it with xdotool, wait until it has focus, and clear it. Then, for each of three ill-formed byte strings (an overlong lead byte, a stray continuation byte and a truncated three-byte sequence), I have a foreign owner hold it as UTF8_STRING, send ctrl+v, pump messages for a while and expect the box to be empty. Last, well-formed "7.5 dB" must arrive in the box, and the knob must still hold the same box, so that the paste did not close or replace it.